The story window fills its title, transcript, questions and answers by reading hard-coded line offsets out of the story file, counting from 2 up through the block. The same layout is worked out by hand in the menu, the audio lookup, the sentence loader and the checker. Each copy can drift from the others. Every reader of a story should share one description of a story's layout, so the file format is defined in a single place.

Today copyStoryIntoWindow builds a lambda over field(StoryLines, StoryBase, k). It reads the title at offset 2 and the transcript at 3. It then walks a counter k from 4 through three groups: a question caption, followed by three answers, each a caption line and a key line. The numbers 4 and 7, and the stride inside each group, are implied by that counter. The checker repeats them in its own form, 4 + 7 * (question - 1), and the audio name at offset 1 is repeated again in audioFileName and loadSentences. Nothing ties these copies together.

I am reading the block once into a structured StoryBlock through a chosenStory() helper. This window then takes story.title, story.transcript and story.questions[q].answers[a].text and key, and never counts lines itself. The button index becomes q * kAnswerCount + a. The frames array is sized by kQuestionCount instead of a literal 3. I also considered keeping field() and just naming the offsets, but that still leaves each caller to redo the arithmetic.

The menu code, the audio name, the sentence loader and the checker all move to the same type. Tests should pin down that each field sits on its file line, that presence depends only on the audio name, and that reading a block past the end of the file throws out_of_range.